Today the ICE agent ticks its check list on a fixed timer at the check interval, for as long as the agent lives. That holds even when nothing is due. A session that is quietly connected, or idle before it starts, keeps waking its worker on every interval just to find no work. Across many sessions this adds up. The agent should wake only when the check list or a gathering lookup actually has something due. Each tick should still be paced no faster than the check interval. Its behaviour must stay the same: the same state changes at the same times and the same datagrams sent.

At present `Agent::Create` builds a `base::Ticker` that calls `Tick()` every `check_interval`. `Checklist::Tick` then does whatever paced work exists: retransmissions and give-ups, one new check, nomination, keepalives and the disconnected and failed timers. Nothing tells the agent when that work is due, so the only safe schedule is to tick on every interval. My plan is to have the check list report the earliest time a tick could matter. The agent then arms a one-shot alarm for that time, never sooner than the check interval after the last tick. That needs a const `NextTick(now)` on the check list, and this test file should pin down its answers.

The rules for `NextTick` come from what `Tick` looks at. A closed list returns max. The earliest `next` of the in-flight transactions counts. Once started with remote credentials, a waiting pair means the answer is now. The same holds for a controlling agent with a valid pair that has not yet selected or started nominating. With a selected pair, the keepalive deadline and `last_received_ + disconnected_timeout` count, the latter unless the list has failed. In the checking state without a selection, `checking_since_ + failed_timeout` counts. The result is clamped to at least `now`.

The disconnected case is the edge I don't want to get clever with. Media arriving through `HandlePacket` may bring the state back at any moment, and `Tick` is what notices that. So while disconnected I return now, and the agent keeps ticking at the check-interval pace as before. I am also careful about the limit of a pull model. Anything handled since the last answer can bring the deadline forward, so the caller must ask again after each call. On the agent side that means a `RearmLocked()` after `Start`, `SetRole`, `SetRemoteCredentials`, a successful `AddRemote`, gathering and each srflx lookup queued. It probably also belongs after handled packets, which I still need to check in the rest of the agent. The agent also moves its tasks, via `GoOn`, and its alarm onto the creator's worker, or the next worker when the creator has none, so one session's sockets share a reactor.

The first test walks the states and checks the exact value named in each. A fresh rig gives max. With pairs but not started it still gives max. After `Start` with a waiting pair it gives now. After one tick sends one check, it gives `now + initial_rto`. A connected rig gives `now + keepalive_interval`. Moved to 5000 ms and ticked into disconnected, it gives now. A started list with a local candidate but no pairs gives `t0 + failed_timeout`, here 2000 ms. After `Close` it gives max again.

The second test is the real guarantee. It runs the same scenario twice, once ticking on every 10 ms step and once ticking only when `NextTick(now) <= now`. The scenario has two remotes. One answers, and the other never does, so checks retransmit and give up. Media and responses arrive until 1.5 s and again from 3 s to 3.5 s, with tight keepalive, disconnected and failed timeouts. The test records each state change and datagram with its step, and requires both runs to match exactly. It also requires the state sequence to be checking, connected, disconnected, connected, disconnected, failed, so the scenario really covers recovery and failure. Sparse ticking must use fewer than a third of the dense ticks, or the feature buys nothing.

Equality of outputs at 10 ms resolution is the right bar. A deadline computed too late would show up as a missing or late datagram or state. A deadline computed too early only costs ticks, which the ratio check catches.